Two tests in the catalog-grid suite each build the program's own main window with the same block of code. Each block fills in the window's options: an empty program folder, the graphics folder, a fake source of power events, and a no-op for ending the event loop. Each then takes the window out of any maximised state, resizes it and shows it. The two blocks differ only in the size they ask for. The test file should create the main window in one place, with the size as the only choice a test makes, so that new window-level tests stay short and all of them stay consistent.

Right now HeaderClicksSortInTheMainWindow and AtTheSmallestWindowEveryLocationMarkShows each build a TFormMainOptions by hand. They set ProgramFolder from a TempFolder, GraphicsFolder from GetGraphicsDirectory, PowerEvents wrapping a TFakeSleepNotices with fresh state, and an empty EndEventLoop. Each constructs a TFormMain on the stack and calls setWindowState(Qt::WindowNoState). The first resizes to 1024 by 800 and the second to window.minimumSize(), and both then show the window. The duplication is the whole problem: any change to how the window is built has to be made twice, and a third such test would copy it again.

I'll give the CatalogGrid fixture a static helper that takes the TempFolder and a QSize, builds the options the same way, and returns the window. An empty QSize stands for "use the window's minimum size", which covers both callers with one parameter and no extra flag. TFormMain takes its options by move and is probably not copyable or movable, so the helper can't return it by value. I'll return a std::unique_ptr instead. Each test then binds a reference to it, so the rest of its body, which uses window. and &window, stays as it is. I'm keeping the helper static because it touches no fixture state. The mocks set up in SetUp have nothing to do with the real window.

Registration order matters. RegisterCustomNavBarViews and its scope guard have to stay in each test, before the window is created. The guard is declared first, so it is destroyed last and unregisters the views only after the unique_ptr has destroyed the window. I'll note that requirement in the helper's comment rather than moving registration into the helper, because the guard's lifetime has to cover the window's. The TempFolder has to outlive the window for the same reason, and it does, since it is declared before the pointer. One edge case: passing {} relies on QSize's default being invalid, and an invalid size counts as empty, so it selects minimumSize() as before. An explicitly zero-sized request would also fall back to the minimum, which seems fine.

No new test is needed. The two existing tests already pin the behaviour down: the smallest-window test still asserts that the shown size equals 1024 by 800, and that assertion would catch any slip in the empty-size branch. The header-click test still checks that the grids cast to TMainWindowGrids and that sorting works.